Matching a URL pattern against an address currently goes through a public step that splits the address into a separate bundle of components before comparing. That exposes an intermediate type and entry point nobody else needs, and it builds strings for the hostname and port on every match, even for addresses that fail on the scheme. I want the pattern to be matched directly against the address, with the same rules as now. Those rules should be documented on the match call and pinned by tests. Matching happens on command-access checks, so it should stay cheap.

Right now `UrlPattern::matches(const Url&)` calls `url_components`, which fills a `UrlComponents` struct and then hands it to a second `matches` overload. Most fields are string_views into the `Url`. But `hostname` is a `std::string`, rebuilt with brackets for IPv6 hosts, and `port` is a `std::string` made with `std::to_string`. Both get allocated before the first comparison, even when the protocol already fails. The struct and its overload are public, and the only other user is probably a test that checks the split.

I'll fold the split into `matches(const Url&)` and drop `UrlComponents`, `url_components` and the component overload from the header. The rules they described move into a comment on `matches`. I'll check the protocol first and return early. A bracketed hostname string is built only when the host contains a ':'. The port is written into a small stack buffer with `std::to_chars` and passed as a string_view, or left empty when `url.port` is absent. An absent query or fragment becomes an empty view. I'm keeping the existing "short components first" order.

What a test should pin down is the empty-versus-absent behaviour and the port. An `?#` pattern must match both an address with no query or fragment and one with empty ones, and must reject `?a` and `#a`. A named port must match 8080 but not an explicit 443 on https, because the scheme default comes through as no port. `wss` on 443 must also match. The old split test goes away, and any other callers of the removed names still need a look.